The decoding tests read files from disk with their own stream-based code, separate from how the app loads documents, so they could pass even when the app reads bytes differently. The tests should read files the same way the app does. Separately, one UTF-16 LE test case is built from a string literal whose escape doesn't give the intended bytes, so that case isn't checking what it claims to.

The test file's ReadFile helper opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator. That duplicates loading logic the app already needs, and any difference in how the app reads bytes from a wide path wouldn't show up in these tests. I'll have ReadFile return ReadDocumentBytes(path).bytes from app/document_text.h. That way the round-trip tests feed the decoder exactly what the app would. Then <fstream> and <iterator> aren't needed here. I still need to confirm that the shared reader keeps every byte, including embedded zeros and an odd trailing byte, since the UTF-16 cases depend on those. I should also check how it reports a failed open, because the old helper quietly returned an empty string.

While here, I'm fixing the "UTF-16 LE without a mark" case. In "\x87e", C++ reads the following 'e' as another hex digit, so the escape becomes one oversized value rather than 0x87 followed by 'e'. The buffer then has the wrong bytes, and the explicit length of 10 runs into the terminator. Splitting the literal right after \x87 ends the escape at the right place. The case should then pin down that the ten bytes decode to "# 中文\n" and are detected as UTF-16 LE by their zero bytes.